The grid widget, its layout helper and the query class mix two naming styles for ordinary methods. Plain calls such as opening or closing the dataset, moving to a record, asking for a column list, the client origin or a cell rectangle use capitalised names, while the rest of the Qt-facing code uses lower camel case. We want these helpers renamed to the usual Qt style (for example `open`, `close`, `setRecNo`, `columns`, `cellRect`, `clientOrigin`) so the API reads consistently. The title-sort tests must call the new names and keep checking exactly the same behaviour.

The title-sort tests drive the grid through a `GridFixture`. They open the query with `f.q->Open()`, find columns with `f.grid->Columns().indexOf(...)`, and turn a column index into a widget point with `Layout().CellRect(col, 0).center() + ClientOrigin()`. Other calls in the file follow the same pattern: `SetRecNo`, `RecNoAtRow`, `SortMarkedColumns`, `AddColumn`, `ColumnLeft`, `IndicatorWidth` and `Close`. These are plain accessors and actions on our own classes, yet they use capitalised names while the rest of the Qt code uses lower camel case. The inconsistency is the whole problem, and since these helpers are being renamed, every caller, including these tests, has to follow.

Only the names this rename covers change. In these tests that means `open`, `close`, `setRecNo` on the query; `columns`, `clientOrigin`, `recNoAtRow`, `sortMarkedColumns` and `addColumn` on the grid; and `cellRect`, `columnLeft` and `indicatorWidth` on the layout. Several capitalised names in the same assertions stay as they are: `Sort()`, `RecNo()`, `RecordCount()`, `Layout()`, `ToggleTitleSort`, `Title()->SortMarker()` and the column's `Width()`. I will leave those alone rather than lowercase everything by search and replace. A blanket replace would break calls whose targets have not changed. It would also blur which names this rename covers, because `RecNo()` keeps its spelling while `SetRecNo` becomes `setRecNo`.

The other test files that use the fixture need the same treatment. The rendering tests call `cellRect`, `clientSize`, `lastVisibleCol`, `visibleRowCapacity`, `recordBuffer().top()` and `describeCell`. The layout-size tests call `rowHeight`, `titleHeight` and the column's `setWidth`. The keyboard and wheel tests call `leftCol`. All of them have to compile against the renamed declarations at the same time, together with the production callers of these methods. I still need to go through the production callers: the grid's own paint and mouse code, and any form code that opens queries. The compiler will catch every name I miss, because none of the old names are kept as aliases.

Keeping old names as forwarding wrappers is possible, but I don't think it is worth it. The callers are all in this project, so a clean rename is simpler. Wrappers would leave both styles in use and the inconsistency would come back.

Nothing about behaviour should move, so the assertions stay exactly as they are. The title-click table still expects the same `Sort()` text and row count per number of clicks. The top row is still record 1 after each of three clicks. A second title still starts ascending and clears the first marker. A reload keeps the marker but restores statement order. A double-click still counts as two clicks. Dragging `zjhm` onto `K02` still moves it, sorts by it and survives a close and reopen, with nine columns. Dragging a border still widens column 0 by 30 with no sort, and `columnLeft(1)` equals `indicatorWidth() + 1 + kStoredWidth + 30 + 1`. The closed-dataset, right-button, corner-cell and field-less `addColumn("nosuchfield")` cases still change nothing. The empty result still takes the marker.

Those unchanged expectations are the check that the rename is purely mechanical. If any of these tests fails after it, a renamed method must have picked up a different overload or a different object rather than simply changing its spelling. That is the case to investigate, not a reason to adjust the assertions.